Opening a network port (raw TCP or RFC 2217) leaves the window guessing. When the connection fails there is only an error string, so the window cannot tell a bad address from a refused connection, a timeout or an unknown host. Once it is open, the window cannot learn whether the server carries the line settings or what values it confirmed. Bytes that arrive during the handshake may be delivered before the port reports itself open. A device or server that toggles control lines thousands of times a second floods the window with one event per change. Opening and line-watching should stay predictable and cheap.

Today `deliverOpenFailed` takes only a session and a reason string, and `deliverOpened` takes only a session. The window gets `openFinished(false)` and `errorString()`, and nothing it can branch on. The device port and its network link know much more: whether the address parsed, whether the connection was refused or timed out, and what the RFC 2217 server confirmed. I want that to reach the port. So the failure path carries a `Fault`, and the success path carries an optional `Served`. I store them in `m_fault` and `m_served` on the window thread, inside the `onSession` lambda, so a stale session cannot set them. `open()` resets the fault to Other and clears `m_served`, and `close()` clears `m_served` too. That way `served()` only describes the port that is open right now, and stays empty for a local device. Where `openDevice` fails synchronously, as with a bad address, it records the fault with `setFault`.

Bytes can arrive while the connection is still being set up, for example data a server sends before it confirms the settings. `deliverQueued` does not look at `m_opening`, so those bytes would be emitted before `opened()`. The window would then see data for a stream that, from its point of view, has not begun. I keep them back instead. `deliverQueued` checks `m_opening` under `m_rxLock`, clears `m_deliveryPosted` and returns without taking anything. Clearing the flag matters: otherwise nothing would ever post again. `finishOpening` then takes the lock after emitting `opened()`, and posts a delivery if arrivals are waiting and none is posted. If the opening fails, `closeDevice` and `startSession` run as before. Whether they drop those kept bytes still needs a look.

For the modem lines, `deliverModemLines` currently posts a fresh lambda through `onSession` for every report. Under a flood of changes, that is an unbounded queue of events, each emitting `modemLinesChanged`. The lamps only need the latest levels once a frame. So I keep just the latest lines and their session under a new lock. I post a single queued `showModemLines` while no call is outstanding, using `std::exchange` on a posted flag. `showModemLines` rate-limits to `kLinesSpacingMs` with an elapsed timer. When it is too early, it restarts a single-shot `m_linesDelay` timer and leaves the posted flag set, so the device side keeps only overwriting the latest value. When it does emit, it reads the values, clears the flag, and drops the result if the stored session is not current or the port is no longer open and watching.

I do not simply throttle inside the old lambda. That would still queue one event per change, and the cost is the queue itself. A timer on the device side would also be wrong, because the timing belongs on the window thread, next to the receive spacing.

Some edge cases. The first report after a quiet spell shows at once, because the elapsed timer is either invalid or old. A report from a closed session is dropped by the session comparison, so I do not need to stop `m_linesDelay` on close. The header comment on `modemLinesChanged` should state the once-per-frame guarantee.

Tests should pin down the following. A burst of many line reports yields at most one signal per spacing interval, carrying the last levels. Bytes delivered during an opening come only after `opened()`. A failed network opening reports the right fault. `served()` is empty after `close()` and for a device port.